The main window class is being reorganised. Widgets and state that used to be direct members of TMainForm (the patch tree, popup menu, notebook tabs, SysEx memory, current patch number, MIDI channel, timers) now sit behind grouped accessors for the file page, the debug page, the ROM page, the notebook, the timers and the shared state. The rename-patch tests still reach for the old flat members, so they no longer build. They need to follow the new structure and keep checking the same behaviour. The file also needs to adopt the project's new formatting style, so the test sources stay uniform.

Right now the rename tests talk to TMainForm as a flat bag of members. They use w.TreeViewPatches, w.PopupMenuTreeView, w.MenuItemRenamePatch, w.SXMem, w.CurrentPatchNr, w.ButtonLoadAllPatches, w.ButtonTestWritePatchName, w.TabSheet_FileManagement and w.ExtendedNotebookMain. The form has been split. Its handlers now read state_.CurrentPatchNr, state_.MidiChannel and file_.FileListBox1, and the sibling tests go through RomPage(), Timers() and State(). So this file has to be brought in line, or the test target fails to compile.

The mapping follows where each widget lives. The tree, the popup menu, the rename action and the load-all button belong to the file page, so they go through FilePage(). The test-write button is a debug control, so it goes through DebugPage(). The tab sheets and ExtendedNotebookMain go through Notebook(). SXMem and CurrentPatchNr are shared state, so they go through State(). RightClickedNode stays a direct member of the form. Nothing suggests it moved, so I leave w.RightClickedNode alone. ShowPage also stays on the form and only takes its tab argument from Notebook().

One alternative would be to keep forwarding members on TMainForm so the old names still compile. That would undo the point of the split and leave two ways to reach every widget. Another would be a fixture helper that hides the accessor chains. That adds indirection the sibling tests don't use. Calling the accessors directly matches how the ROM list test is being updated, so I'll do the same here.

The formatting also changes to match the other files being touched. That means four-space indents, the pointer and reference sign next to the name, single-line if bodies moved onto their own line, and long EXPECT_EQ calls wrapped. The include of filepagefixture.h moves up into sorted order. None of this should change behaviour, and I need to be careful that re-indenting the lambdas and the case table doesn't alter captures or values. The Rename helper's singleShot lambda captures by reference, and the 5000 ms fallback close stays as it is. The 589 to 667 byte window and the twenty expected name cells in the test-write case must stay byte-for-byte identical.

The edge cases the tests already cover carry over unchanged. Cancel leaves the node text as "5 - Keep" and the name as "Keep". An empty slot still gets the new node text but no name and no dump, and slot 6 stays empty afterwards. An empty name sends the dump with one 700 ms sleep. A successful rename sends the selection plus the dump to the module, sends only the dump to the second output, and sleeps 700 ms twice. The right press opens the menu titled after the node, selects nothing and sends nothing. I'm only re-routing how these are observed, so the assertions keep their expected values.

To check the work, the whole test suite should build again and every rename case should pass with the same expectations as before. The final assertion in the test-write case matters in particular. It shows the page didn't switch away from file management, and it now compares two Notebook() members. I should still look for other tests or helpers, such as the fixture's OpenOnModule, that use the old member names and need the same treatment.